The build check that runs before a mark has two problems. When I mark only a selection, every image item in the document is still checked, so an unselected image that cannot be built blocks a mark that would never touch it. And the failure message names the item by a position it works out for itself, which often differs from the number the object list shows, so users look for the wrong item. I want a selection mark to check only what it marks, and messages to name items by the number the object list shows.

Today `MkJobCheck::items()` starts from `documentItems`. Whenever `realMark` is set, it then adds every handed-over item that is an `MkPixmap`. The comment says this is on purpose: "selected or not". That is right for a mark of the whole document. For a selection it pulls in images that are not part of the job, and one of them that cannot be built fails the whole mark. The check has no way to tell the two cases apart, so I need to give it that. I add a `wholeDocument` argument to the constructor and store it in `whole`. The pixmap sweep then runs only when `realMark && whole`. The caller in the mark device already has `whole` from `getMarkLines(items, whole)`, so passing it through `jobProblem` is easy. Every other place that builds an `MkJobCheck` needs a look too, because the constructor signature changes.

The naming problem is in `row()`. It returns `rowOf(item) + 1` for items in the object list. It assumes the list numbers its rows from one in order, and the list's own number column may not follow that. For items not in the list, it counts `MkAbstractGraphicsItem`s in ascending stacking order, starting at one. Those numbers can clash with list rows. If the item is not found at all, it returns 0. That one number was used both for sorting and for the text, so an item that was not found sorted ahead of everything else.

I split that into two jobs. `listPlace()` gives the order only. A listed item gets its 0-based row. An unlisted item gets `rowCount()` plus its stacking position, so every unlisted item sorts after all listed ones. An item with no scene, or one not found in the stack, now gets `rowCount()` (or the full stacked count) instead of 0, which keeps it at the end and not the front. `number()` gives the label a user sees. For a listed item, it reads column 0 of the list through `Qt::DisplayRole`. Failing that, it uses `getShapeBase()->getId()`. Only as a last resort does it fall back to `listPlace()`. I take the shape id before the plain position because it is probably what the list would have shown for that item.

With that split, the `Found` record keeps the `place` and the item itself rather than a row and a type name. The type name is now worked out in `itemName()`, along with the number, so the one-item message and the many-items message word the item the same way. The message text changes a little. It is now "%1: %2" around the shared item phrase, and "%1 items cannot be built, the first %2: %3". Translations of the old strings will need updating.

I keep the stable sort, so items with the same place stay in the order they were found. One thing I can't rule out: if column 0 of the list does not hold a number, `toInt()` gives 0. That needs a look against what the list puts there.

Tests should cover these cases. A selection mark with an unselected image that cannot be built must go ahead, while a whole-document mark with the same image must fail. The message must carry the number the object list displays, even when that is not the row plus one. When several items fail, the first one named must be the listed item highest in the list, ahead of any item that is not in the list.